Two places check whether a record names one of its own members more than once, and each does it its own way. The download-feed reader has a local helper that takes a list of keys. The pricing reader has a template helper that takes a fixed array of field names. Both loop over JsonPlace::repeats. The rule is the same in both: a record's own members given twice make it unreadable, while other members may repeat. This check should live in one place with the JSON place type, and readers should use it whether they hold their field names in a list or in an array. The point is that the rule cannot drift between the two readers.

Today the feed reader calls its anonymous-namespace repeats_any(place, {...}) in read_raw_feed, reduce_package and reduce_mirror. Each call passes the same key list that goes to record_members just after. The pricing code has repeats_a_field, a template over a const string_view array, used with kModelFields, kVendorFields and kPricingFields. Both loop over place.repeats(key) and return true on the first hit. They carry the same comment.

I will make it a const member of JsonPlace. The main overload takes a span of const string_view, so the constexpr arrays bind to it directly. A thin inline overload takes an initializer_list and forwards it as a span, so the feed's braced lists keep working. I could have kept one free template in a shared header, since a braced list does deduce a template array parameter. A method also sits next to repeats, which it builds on, and the rule's comment can live on its declaration. The header then needs <span> and <initializer_list>. The three feed call sites and the three pricing call sites switch to place.repeats_any(...), and both local helpers go away. The behaviour at the call sites does not change.

Edge cases for the member: an empty key set answers false, and a default-constructed JsonPlace answers false. A place that is not an object should answer false the way repeats does, but that still needs a look in the implementation. Tests should pin down these cases: the method is true when any one key repeats, false when none of the listed keys repeat even if other members do, false for an empty list, and it works when called with a constexpr string_view array.